When a run crashes, its temporary ".writing-<pid>" file stays next to the output. Only a later run that happens to get the same process id removes it, so these leftovers pile up. Leftovers from processes that no longer exist should be cleaned up. A file that a live process is still writing must never be touched.

Today OutputFile deletes only its own `path + ".writing-" + processId` leftover. Leftovers from other dead processes stay forever. The fix is to list the folder's names with a new `FolderNames` and drop the write files whose owning process is gone. That needs a platform `ProcessGone(id)`. On POSIX it is `kill(pid, 0)` failing with ESRCH. On Windows there is no such probe, so I call `OpenProcess` with only SYNCHRONIZE access. If the open fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, means the process probably exists, so I answer false.

An exited process can still be opened while other handles keep it around. So after opening, I do a zero-timeout `WaitForSingleObject` and treat WAIT_OBJECT_0 as gone. Id 0, or ids above 32 bits that cannot be a DWORD, return false. Every doubtful case leans toward "still running", so we never delete a live writer's file. A reused pid just leaves a leftover in place. Tests should pin down that our own pid is not gone, that 0 is not gone, and that a child that has exited is gone.